Export to a text file is only tested end to end through the export screen, which compares one whole line of the written file byte for byte. The rules that decide what a spreadsheet sees are not pinned down one by one: quoting, guarding formula-like values, amounts left as numbers, heading lines per list kind, and Windows-1252 encoding with its replacement count. A regression could go unnoticed and produce files that break columns, run cell formulas or garble characters. I want each rule covered by itself, and the screen test limited to what the screen decides.

Today the separator test on the export screen writes liste.csv and compares its fourth line with a full byte string. For the tab and comma cases this string holds the row number, the company with umlauts as Windows-1252 bytes, the dates, the cost group with its en dash as 0x96, the amount (quoted in the comma case) and the remark. That one comparison mixes three concerns: the separator the screen accepts, how a row is formatted, and how text becomes bytes. When it fails, nothing tells me which of the three broke. It also cannot cover the many small formatting rules without more fixture rows.

I want to test the formatting and the encoding directly. ExportFormat::text takes a ListSnapshot and a separator, and Windows1252::encode takes a string plus an out-parameter for the number of replaced characters. The screen test then only needs to check that the fourth line starts with "001" and ends with the part the separator affects: the tab or the quoted "12.345,67" followed by the remark. Adding more database rows and going through the screen would be slower and would keep the three concerns tangled, so I build snapshots in the test instead.

For the encoder I use a data-driven table: plain ASCII including tab, CR and LF; umlauts; Latin-1 edges such as non-breaking space and ÿ; every assigned character in 0x80 to 0x9f; the C1 controls at the five unassigned positions, which must become '?' and count as replaced; characters outside the code page, such as ≥ and Polish letters, where ó still maps to 0xf3; an emoji, whose surrogate pair is one '?' and one replacement; and a lone surrogate.

For single values, a line helper takes a kind, a column, a value and the expected written form, and a test case checks that the text ends with the expected fields joined by the separator and a CRLF. The edge cases matter here. A tab in a value is quoted only when tab is the separator. A leading =, +, -, @ or tab gets an apostrophe. A leading CR gets both the apostrophe and quotes. A sign inside a value is left alone. "-1+1" in an amount column is not a number, so it is guarded. Real amounts stay unguarded in Payments column 8, CompanyEstimates column 6 and the CostReport percent column 10. Text columns of the same kinds are still guarded.

For whole texts, a text helper builds snapshots with values and rows. For the evaluation, the criterion line is the first present of company, trade, cost group and year. With none present, only the top line and the headings appear. For payments, the title holding "A;B" is quoted. A short row is padded to ten fields and a longer one is cut to ten. The exact CRLF and blank-line layout is compared in full. The values column needs a list of string pairs as a test data type, so I add aliases for the kind and the values.

Alongside this, I reflow the fixture SQL. The estimate insert no longer names Kostengruppe, since both rows set it to NULL anyway, so the data should be unchanged as long as that column defaults to NULL, which I still need to check. The tests must pin down exact bytes and replacement counts, exact written fields per rule, and the exact whole text per kind.